Some file-related messages only exist in German and English today: the recipe editor's complaint about a beer name that cannot serve as a file name, for instance. Planned messages, about a refused link in a folder other users may write and about a second running program, also need every language. The history file should show the same wording as the editor. Every language should get its own wording, with the blanks the screens fill in.

Right now Rezeptmeldung builds the invalid-name text inline, choosing German or English through a `deutsch` flag. Every other language falls back to English. The history file needs the same sentence, so the text belongs with the translated tables, next to Schaltertexte and Waechtertexte. I add a per-language record with three strings: invalid name (%1 is the beer name), refused link (%1 is the path) and second program (%1 is the folder, %2 the process id). Texte gets an accessor so the screens can fetch it for the current language. Rezeptmeldung then returns early for Ungueltiger_Name and Link_Verweigert using those strings, skipping the "not saved" prefix. The history-file side and the second-program check still need wiring. I also need to check whether Dateitexte_Fuer's definition covers every language.

The test should loop over alle_sprachen. Each of the three strings must pass Dekodiere and contain %1, and the second-program text must contain %2. Collecting each field into a set and comparing its size to the number of languages catches a language that was left with another language's text.